This startup test file has drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and the trailing comments in the interrupted-switch test's case struct are misaligned. Running the formatter therefore rewrites the file, which adds noise to any later change and probably trips a format check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts, so that future changes to it show only real edits.

The file is correct as a test suite, but it does not match the project's formatter. I see three kinds of drift. In the using-declarations, set_last_foreground_check sits right after last_foreground_check. The formatter's ordering puts it between ScopedTempDir and wait_until. Some statements are wrapped more tightly than needed: the BROKEN_ENGINE constant, the since_last ternary in the foreground-throttle test, and the last entry of the cases table in the interrupted-switch test all fit on one line. Other lines run past the limit and have to be broken, among them the window.navigate expectation, several startup_records() matchers, and the statuses() ElementsAre in the download test. The trailing comments on the Case struct members are also padded to a column the formatter no longer uses.

The cause is probably that these lines were written by hand, or under settings that have since changed, and were never reformatted. The other files changing alongside this one show the same pattern: include order, wrapped fmt::format calls, short if/else bodies joined onto one line, and one-line function bodies expanded. So this is most likely a tree-wide pass, and this file is one part of it.

I want to take the formatter's output as it is and not hand-tune the layout. Tweaking individual wraps to look nicer would drift again on the next run and defeat the point. Some results look a little odd, such as EXPECT_THAT( on a line by itself before its arguments, or a LogRecord brace opening at the end of a line. I accept those, because being stable under the tool matters more than how a single statement looks. I also leave the .clang-format settings as they are. The goal is for the code to conform, not to argue about style in the same change.

The main risk is changing meaning while moving text around, so I need to check each reflowed expression carefully. String literals have to stay byte-identical. That includes the broken_start_error format string with its embedded newlines, the BROKEN_ENGINE script, and the log messages the matchers compare against, such as "no local bundle (no Kestrune engine installed); downloading before launch" and "update check HTTP 500 Internal Server Error". Moving set_last_foreground_check must not drop or duplicate a name. The order of elements inside ElementsAre calls must not change, because ElementsAre is order-sensitive. In the cases table, rejoining the last entry must keep its fields in order: name, the switch_command flag, the engine, the starts list, 0ms, and SIGKILL. In the other files, the adjacent string literals in foreign_listener have to stay adjacent so they still concatenate.

Nothing else needs to change for this file. It only rearranges whitespace and the order of using-declarations, and the declarations are order-independent. No test helper, fixture or production code is involved. The sibling files get the same treatment on their own.

No new test is needed, because behaviour is unchanged. The existing suite must compile and pass exactly as before, and that confirms no literal or argument was disturbed. The check that fits this change is running the formatter over the file again and seeing it report no changes. That is what keeps later edits from picking up formatting churn.